The GRM simulation benchmark entry takes seven positional parameters. The other entries describe their arguments as a struct with defaults, and this one should match them. The defaults, mode included, should live in one place, not with every caller. Behaviour must stay the same.

Today run_grm_sim_bench_f32 takes n_rows, n_samples, a string_view mode, batch_rows, threads, repeats and seed as positional parameters. It rejects zero n_rows or n_samples, then parses the mode. Every caller has to pass all seven values in the right order, and nothing in the signature states the defaults. The eigh entries now take EighOptions-based structs, and the GRM fileset entries take GrmBedArgs and GrmStreamArgs. So I give this entry a GrmSimBenchArgs with defaults: batch_rows 1024, repeats 3, threads 0, a fixed seed, and an optional mode whose absence means threadsat_reduce.

I keep the body untouched by unpacking the struct into the same local names at the top. The zero check, the mul_overflow guard on 4*n_samples and the batch sizing then read exactly as before. The mode goes through parse_sim_bench_mode with value_or("threadsat_reduce"), so an absent mode and an explicit "threadsat_reduce" must give the same result. A test should pin that down, along with the struct defaults and the error on zero rows or samples. Any caller that still passes positional arguments, probably the binding layer, has to switch to building the struct.